The multigrid relaxation has no test that says exactly what one call computes. The existing tests cover only the single Gauss-Seidel sweep. That leaves the recursion, the residual, the mask-aware restriction and prolongation, and the smoothing counts unchecked. Any rework of the multigrid code, such as reusing storage across levels, could change results without anything failing. I want a test that checks one multigrid call against a plainly written V-cycle, result by result and bit for bit. It should cover odd, non-square and degenerate grid sizes and a range of fixed-element densities.

The sweep already has a reference: the tests compare the production sweep with `referenceSweep`. `relaxMultigrid` has nothing like it. It is a recursive algorithm whose result depends on several small choices: when it stops recursing, how it forms the residual, how it weights the restriction at a clipped border, how it interpolates back, and how many sweeps it runs before and after. A change to any one of these still gives a plausible, smooth answer, so a test that only checks convergence would miss it. I would rather pin the exact arithmetic.

I plan to write the reference as a direct recursive V-cycle that builds new matrices on every level. It runs one pre-sweep. If both dimensions are at least 7, it computes the residual at free elements as `(r + sum of in-bounds neighbours) - k * m`, where k is the number of neighbours that exist. It coarsens the mask with the public `reduceMask`. Each coarse free element gets a restriction over fine rows and columns 2k to 2k+2, clipped to the grid, using the 1/16, 1/8, 1/4 stencil. I divide by the sum of the weights actually used so border cells stay unbiased. It solves for a zero-started correction by recursion and adds the correction back with the 0.25, 0.5, 1 stencil. Last, it runs four post-sweeps. Because it only uses `referenceSweep` and `reduceMask`, the reference shares no level bookkeeping or buffer handling with the code under test.

I compare with `ASSERT_EQ` on raw floats, not with a tolerance. This only makes sense if the reference does its floating-point operations in the same order as the production code. That order is: neighbours summed up, left, right, down; r added to the neighbour sum before k times m is subtracted; the weighted sum divided once at the end. I still need to confirm these orders against `relaxMultigrid` itself. If they differ, the test will fail loudly instead of hiding a real divergence, and strictness is the purpose of this test. Two fixtures are built from the same size, seed and fixed percentage, so both sides start from identical inputs.

The cases target the boundaries. A 7x7 grid is the smallest that recurses, and with 0% fixed the mask is all free. A 6x40 grid is below the threshold in one dimension, so the cycle reduces to five plain sweeps. 50x15 and 15x50 check that the orientation is handled symmetrically. At 15 rows the grid recurses twice and the coarse level then stops. 37x29 has odd sizes, where the last coarse cell's window is clipped. 64x64 with sparse fixed elements gives several levels of depth. 30% fixed stresses the mask reduction, where coarse cells can become fixed.

No other part of this file needs to change. The test relies on `MultigridFixture`, `referenceSweep`, `reduceMask` and `relaxMultigrid` being reachable from it, and I will check that. The failure message reports the grid size and the flat index, so a mismatch points straight to the case and the position in the final grid where the two results differ.